The check that warns about references the launcher leaves unexpanded, such as $(NAME), $@, %~dp0 and %NAME%, hands its result back through two string out-parameters plus a true/false flag. Every caller has to declare two mutable strings before it learns whether anything was found, and each branch sets the same values in a slightly different way. I want the check to give its findings back as plain values that the caller can bind directly and read as const. The warnings must not change: same references detected, same quoted text, same advice wording.

Right now foreignReference walks the value one character at a time and stops at the first of four patterns. For "$(" it takes everything up to the next ")" as the reference, or the rest of the string if there is no ")". For "$@" and "$*" it takes two characters. For "%~" it skips the letters that follow and takes one character past them. For "%…%" it takes the span if the inside passes isUpperName. In each case it writes reference and advice and returns true. judgeValues declares two empty strings, passes them in, and warns only when the call returns true. Nothing is wrong with the output. The problem is the shape: out-parameters, a flag that duplicates information, and four branches that each assign two variables and then return.

I'll have the function return the pair of strings directly, with an empty pair meaning "none", and bind the result in judgeValues with a const structured binding. To use an empty reference as the "nothing found" signal, every successful branch has to produce a non-empty reference. It does. "$(" produces at least those two characters. "$@" and "$*" produce two. The "%~" branch starts at the percent sign, and substr clamps when end + 1 runs past the end of the string. The "%NAME%" branch includes both percent signs. So the separate boolean adds nothing, and dropping it avoids keeping two signals in step. I'd rather not use std::optional here, because the empty-string check already carries the meaning without another wrapper.

Inside the branches I'll build each advice string as a single expression. For "$(", the "; write ${…}" suffix is added only when the name is non-empty, as it is now. I'll replace the manual letter-skipping loop with std::find_if_not, using a lambda that takes unsigned char so that isalpha never sees a negative value, just as the current cast ensures. The end offset must stay the same, so the reference still takes one character beyond the letters.

For the percent branch I'll compute the name once and use it for both the test and the advice. When no closing "%" exists, the name becomes "" and is passed to isUpperName. Before, that call was skipped entirely. This is only correct if isUpperName rejects the empty string, which it probably does, but I need to check that before relying on it. The function's comment needs updating to say "both empty" instead of "false".

Tests should pin down the exact warning text for each pattern: "$(FOO)", an unclosed "$(" with no suggestion, "$@", "$*", "%~dp0" at the end of a value and in the middle, and "%HOME%". They should also cover a lone "%", a "%lower%" span, and a plain value that produces no warning. I should also search for any other callers that still use the three-argument form.